The zoom test checks that the tally, settings, result and history windows keep every control inside its parent and every text unclipped at each zoom step. The odds window is not covered. It should get the same check so that clipping there under zoom is caught.

The TableZoomed test opens several secondary windows at each zoom percent. It does this by calling setting_Click and triggering gameResult and turnHistory. It then runs expectNothingClipped on tallyWindow, settingsWindow, resultWindow and historyWindow before closing them. The odds window is never opened, so nothing checks its layout under zoom. I can open it the same way the others are opened: trigger the P_odds action and then read the table's oddsWindow pointer. That pointer is probably populated by that action, which I should confirm. I also need to include the frmOdds header so the window type is complete. While doing that I'll sort the includes, moving frmSet ahead of the stats headers.

Adding oddsWindow to the existing initializer list is the simplest approach. It reuses the ASSERT_NE null check, the clipping check and the close call. Writing a separate test would only duplicate the zoom loop. The test then pins down that the odds window exists after the trigger and has nothing clipped at every zoom percent. Closing the window each iteration matters. If the action reuses an existing window rather than creating a new one, the next step should still reflect the current zoom. That behaviour probably needs a look in the odds form itself.